When a joining device gives up a join (for example because the user starts a new search) while that join is still waiting for the passphrase, the old join thread can wake after the new join has been given its passphrase. When it does, it takes or clears that passphrase, and the new join is left stuck or fails. A given-up join must leave the current join's passphrase alone, so that the new join goes on to ask for the code and completes. This needs a deterministic regression test that reproduces the late wake.

Today ServiceJoinerControl::wait_for_passphrase waits on cv_ until join_passphrase_ is set or its attempt is given up. On wake it moves the passphrase out only if its attempt is not given up, but it resets join_passphrase_ either way. The slot is shared across attempts. An old thread that wakes after give_join_passphrase was called for the new attempt therefore wipes the new attempt's passphrase. The fix is to touch the slot only when attempt_ equals join_attempt_, so a given-up attempt simply returns. The kept Welcome has the same shape: drop_welcome and keep_welcome run from finish_join and receive_database with no attempt in hand. So I record welcome_attempt_, pass the attempt through, and have drop_welcome ignore calls for any other attempt. reset_after_stop passes welcome_attempt_ itself so that a stop still clears everything. wait_for_code probably needs the same guard for join_code_ and should get a look.

I could avoid a sleep-prone test by adding a hook in the service, but I would rather not put test seams in LanService. The test host already counts wake() calls, so I add an on_wake callback there, set before the service starts. It runs on the calling thread, so a test can hold a join thread in the wake that follows its question for the passphrase, before it waits.

The test starts pairing A and B, confirms the listener, and holds the first join thread at its wake. It then searches again, joins 127.0.0.1, confirms, and holds the second thread. Next it gives the passphrase, releases only the first thread, and lets it observe that it was given up. A short pause is unavoidable here because there is no signal for "old thread finished". After that it releases the rest. The test must pin down that B reaches waiting_for_code and, once given A's shown code, reaches joined.